The missing-pictures window exposes its widgets under opaque names such as Label_10_1, SG4 and BitBtn1/2/3, so code that reads the count is hard to follow. Its members should get descriptive names, while the object names that lookups and scripts depend on stay unchanged.

The benchmark driver clicks BitBtn63 to run the picture check. It then reads the count of missing pictures from windows.form10.Label_10_1, both for the timing message and for the qFatal check against the expected number. The window's members are being renamed: the label becomes countLabel, the grid becomes grid, and the buttons become saveButton, printButton and closeButton. The old member name will stop compiling, so this reader must move to countLabel.

The object names stay as they are, because setObjectName still passes "Label_10_1" and "SG4". One option is to look the label up by that object name. I keep direct member access instead, since the rest of the driver already reaches form10 that way.

Other users of the old member names elsewhere in the project probably need the same rename and still need a look. The benchmark's own count comparison then acts as the check that the rename left behaviour unchanged.